The recorded message boxes and the test answerers still speak in raw Win32 terms: tests compare a box's style against MB_ICONSTOP or MB_OK | MB_ICONEXCLAMATION, and answerers mask the style and return IDOK or IDYES. This ties the Qt-hosted code and its tests to Windows constants. Tests should instead be able to check the buttons and the icon of a shown box as two separate values, and answer a box by its meaning.

Today each recorded box carries text, caption and one unsigned style. The resource catalogue tests check that style against MB_ICONSTOP alone. They do that when a missing message is looked up, when a data resource is missing, and when a firmware image is missing. A bare MB_ICONSTOP silently means "OK button plus stop icon", because MB_OK is zero. Elsewhere the answerers decode the button group with style & 0x0F and return int IDs. All of that is Win32 bit-packing leaking into portable code. I'm replacing the single style with separate buttons and icon fields, BoxButtons and BoxIcon. Answerers receive a BoxRequest and return a BoxAnswer. I'm not keeping style next to the new fields, because two sources of truth would drift.

In this file each of those three checks becomes two: buttons is BoxButtons::Ok and icon is BoxIcon::Stop. That makes the implicit OK explicit. The message texts, the "Error" caption and the box counts stay as they are. Other tests need the same treatment. That includes the plain-MB_OK hidden-mode box, which should now show BoxIcon::None. It also includes every SetAnswerer and SetDefaultAnswerer lambda. Where a caller hands one combined style to the host, it probably needs a look, so the split produces the same buttons and icon the old bits meant.